With a very large notebook (say a hundred thousand notes), every model change makes the note grid, sidebar and inspector rebuild at once, even when hidden and even when several changes arrive together. Refreshes should be cheap enough that large notebooks stay responsive.

Today NoteGrid connects each of eight AppModel signals straight to refresh(), from bookChanged through trayEnabledChanged. A single user action can emit several of them: the new test sets the sort and then the book. Each emission recomputes the visible list and calls setNotes. With a hundred thousand notes that work repeats once per signal, and it also runs while the widget is not on screen. Sidebar and Inspector follow the same pattern.

I plan a small helper object, ShownRefresh, owned by the widget and holding a callback. Signals go to its request slot instead of to refresh. It probably coalesces requests into one later refresh and skips the work while the widget is hidden. This is a single reusable piece rather than ad hoc guards in three constructors. The constructor's direct refresh() call stays, so the first paint is unchanged. The helper still needs to be written. The test must call processEvents before checking cards, because refreshes no longer run synchronously. It should check that the first and last pages show the right notes with under 60 cards made.